The equipment usage view totals every unit's metres by walking the whole detail dataset row by row. On every step it computes each row's lookup fields and moves the cursor, which makes large equipment slow to show. The total should come from the stored values alone. Afterwards the cursor should still end on the last unit, as it does now.

In showUsage, the loop runs First/Next over eqdetail to the end. It counts units, adds meter->AsLargeInt() and updates the progress bar on each row. Each cursor move makes the dataset compute the row's calculated and lookup fields and tells the data sources. We pay for that on every row, yet only the stored Meter value is used. The dataset now has ForEachRow, which hands over the stored values of the given fields in cursor order. It doesn't move the cursor, compute calculated fields or notify, and it posts a pending edit first. SumResult in the period totals is being moved to the same approach, so I'm doing this one the same way.

With ForEachRow, a null Meter has to become 0 explicitly. I'll keep the unit count and the progress bar inside the callback. The old walk left the cursor at the end, so I call eqdetail.Last() afterwards to put it on the last unit. A test should check that Units and Meters match the row walk, including null metres, and that the current row afterwards is the last unit.